The C++ sources and tests have drifted away from the project's formatting style. Using-declarations sit out of alphabetical order. Short case bodies are split over several lines. Expectation lists wrap well before the configured column limit. Trailing comments are misaligned, some empty loop bodies are written on one line, and extra blank lines sit between tests. Running the formatter over the tree produces churn that has nothing to do with real edits, and that noise makes reviews harder. The tree should match what the formatter produces, with no change in behaviour.

In this spec-walk test file, the using-declarations list `spec::Fallbacks` before `spec::FallbackPlacement`, which is not the order the formatter sorts them into. In the `trace` helper, the `WalkEvent::Kind::Clause` case body is spread over three lines, although it fits on one line at the configured width. The `ElementsAre` list in `PathAndOpenSectionsFollowTheWalk` wraps early. The `while (bare.next() && bare.depth() < 2) {}` loop keeps its empty braces on one line, where the formatter breaks them apart. One trailing comment in the `ClauseIdMatches` table is off by a column. There is also a doubled blank line before `CollectClauseIds`. Other files have the same kinds of drift: long `for` statements on a single line, constructor initializer lists packed several members to a line, and gmock matchers wrapped by hand.

The cause is simple. These files do not match what the formatter produces, so every later formatter run shows these changes as noise. I would rather run the configured formatter and accept its output than hand-tune each spot. Tuning by hand would drift again, and the goal is that formatting the tree changes nothing.

The risk is low, but there are a few things to watch. In the bisect test, the string literal `"a::b\x01" "c::must_x"` relies on adjacent-literal concatenation to end the hex escape before `c`. When the formatter splits it across lines, the two pieces must stay separate literals, or `\x01c` would be read as one escape. The expected message text must not change either. Sorting using-declarations is harmless as long as no declaration depends on another one coming first. Folding a `[[fallthrough]]` target onto one line does not change the switch logic.

No new test is needed, because behaviour does not change. Every existing expectation, such as the path lists, the clause-id match table and the bisect error messages, has to keep exactly the same values, only laid out differently. The suite should pass unchanged, and a second formatter run should leave the tree untouched.